The page's index island is built as one big in-memory string. Every insertion's tree is also kept as its own preformatted JSON string. For long recordings this costs a lot of memory and a large final copy. The index should instead stream into the page's output sink in pieces, as the encoded recording island already does, and the output must stay the same.

Today `Index::add` formats each insertion's tree straight away into a `std::string` ("[root,node,color,left,right,...]") and stores it in `trees_`. Then `json()` joins the group, members, steps and all those strings into a single string that `writePage` hands back through a lambda returning the text. So the whole index sits in memory twice: once as per-insertion strings and once as the result. I'll keep the raw ints in one flat `std::vector<int> trees_`, with `treeEnds_` marking where each insertion ends. `json()` becomes `write(steps::Sink&, members)`, which builds text into a buffer and flushes it to the sink once it reaches 4096 bytes. It then writes whatever is left, plus "]}", at the end.

Keeping the flat vector avoids a heap string per insertion. The output has to stay byte-identical: the "\n[" before the first tree and ",\n[" before later ones, commas only between values, and -1 for no node. The cases to check are zero insertions and an insertion that changed no nodes, where only the root is written. `<map>` is probably used only in the source file, so its include moves there. The `writePage` caller and `page::write` must then accept a sink-writing callback for the index. A test should compare the streamed output with the old format, including output that crosses a flush boundary.